Two kept-count tables, WContract_MST_KeyCNT and WContract_SUB_CNT, each have row triggers that carry a hand-copied upsert to add or subtract one from CNT. The copies should share one definition so they keep the same semantics, including making a missing row.

Today keyRangeTriggers and createWashCountTriggers each build an "INSERT ... VALUES (..., 1) ON CONFLICT ... DO UPDATE SET CNT = CNT + 1" string and a matching -1 form by hand. The SUB one carries a comment explaining why the remove side inserts -1 when the row is missing: a check that is about to write a row it found missing then adds its error to the change instead of replacing it. That reasoning applies just as much to the MST key-range triggers but lives in only one place. I'll put a helper beside KeptCountsRewritten that takes the table, key columns, key values and step and returns the statement. The header comment will keep the explanation. Both call sites will pass 1 for NEW and -1 for OLD.

One detail changes in the text. With a negative step the template gives "CNT = CNT + -1" where the old code had "CNT = CNT - 1". That is the same arithmetic, and I expect the server to accept it as a valid expression. A test should create each set of triggers, then insert, delete and update rows, including deleting a key whose count row is missing. It should check that CNT ends up where it did before and that a missing row is made with -1.